When the last query step of a row (step 7) is launched but its job fails to start, the next scheduler tick does not treat the row as finished. It starts that row over from step 2 instead of moving to the next row, or ending the run if it was the last one. Also, rows added while a run is going can be visited even though they were not part of it. Both should behave as after a normal completion of step 7.

Today `tick` prepares a step by setting `engine_step` and `site_busy`. If a tick finds the site busy but no request running, it computes the next step with an inline expression that wraps to `querysources::FirstStep` whenever `engine_step >= querysources::LastStep`. A step 7 whose job never started leaves `site_busy` set and `req_busy` clear, probably because the failure path clears only the request flag. So the next tick wraps to step 2 on the same row instead of moving to the next row. The fix is to spot that state at the top of `tick`: `site_busy && !req_busy && engine_step >= LastStep`. When it holds, I clear `site_busy` so the usual "row over" branch runs and moves to the next row or ends the run. I also bound the end-of-run check by `std::min(rowCount, site_total)`, so rows removed still shorten the run but rows added do not extend it.

Once that early exit exists, the wrap at 7 can no longer be reached. I move the step arithmetic into a static `nextStep` so it can be tested on its own, and I make it wrap only above `LastStep`: 7 gives 8, and 8 or more, or anything below 2, gives 2. Tests should pin `nextStep` at those boundaries. Script tests should cover a failed step 7 moving to row 1, a failed step 7 on the last row ending the run, and a row added mid-run that is still skipped. I also need to check the header declaration and its comment.